The application object lives as a static, so when the process ends its destructor runs and deletes the window lock. A worker thread that outlives the window may still send a notification through the application at that moment and touch a lock that is already gone. The application object should never be torn down, and the start-up tests should reflect and enforce that.

Today wWinMain uses a file-scope static BootwickApp. Its destructor calls DeleteCriticalSection on m_oWindowLock during static destruction at process end. A setup worker that is still running can call Notify, which takes that lock, after it is deleted. The tests also create a BootwickApp on the stack in NotificationsWithoutAWindowGiveTheirTextBack, so they treat the object as something that gets destroyed.

I am making the application object live until the process ends. wWinMain allocates it with new and never deletes it, and the destructor releases nothing. The process end reclaims the memory. I could add joins or a shutdown handshake with the worker instead, but a worker may legitimately outlive the window, so simply never destroying the object is simpler. It also removes the ordering question entirely.

The declaration change belongs in the header. That is where the destructor should be made inaccessible, and it still needs a look. With that in place, the test can pin the rule with a static_assert that BootwickApp is not destructible. The notification test then has to allocate with new and deliberately leak, as the program does. It should keep checking that notifications sent before any window exists give their text back.